When an image window is activated by a double click, the second click of the pair starts a mouse tool as if it were a new press. The same happens with the left press that closes a popup menu. Both presses should start nothing, so that activating a window or dismissing a menu never measures or changes the image by accident.

Today TDraggerHost only restarts an Activated_ timer in NoteActivation, so that the first click after activation does not measure. Nothing covers the second half of a double click, and nothing covers the press that closes a popup. Routing child activation through NoteActivation probably also needs to happen in TFormMain::ChildActivated, and ShowPopup has to report the menu's aboutToHide. I put the decision in a small TClickGuard that takes the time as a parameter instead of holding QElapsedTimers. That keeps it free of Qt and lets a table test drive exact timestamps, while the host feeds it from its own Clock_.

The rules are these. A press within kPopupMs of a popup closing is ignored, and that check returns before the activation state is touched. After activation, the first press within kDoubleMs arms a pending double click. The next press is ignored only if it comes within kDoubleMs and stays inside kNearPx of the first. Only one press of a double click is ever dropped, because Pending_ clears on the check that finds it set. A new activation resets Pending_. Negative time differences never count as inside a window, and distances are computed in 64 bits. A first press that became a drag must cancel the pending state through Dragged(). The test should cover the timing and distance edges, the third press going through, the popup boundary, and the drag case.